The search benchmark can only compare the classic node tree with the compact form under whatever search strategy the compact form uses by default. The patched library can now search the compact form by buckets as well as depth-first, a leaf at a time. The benchmark should time both strategies side by side, so that the gain from bucket scanning can be measured and kept under watch. Debian's libANN build must keep working.

Today the search benchmark reads its second argument as a thread count and passes it straight to buildTree, so that argument only decides whether the classic tree or the compact form gets built, and on how many threads. For a query, the thread count used to build the tree does not matter. What matters is which search strategy runs over the compact form. The compact form now scans whole buckets, and the depth-first walk, one leaf at a time, can be forced for every query only through annCompactPlainSearch. No benchmark case forces that older path, so the two strategies cannot be compared.

I'll change the second argument to a form selector. At 0 the benchmark builds the classic tree. At 1 or 2 it builds the compact form, always on 2 threads, since the build is not what is being timed. Form 1 turns on plain search with annCompactPlainSearch(form == 1), and form 2 leaves bucket scanning on. The setting looks like global state, so I'll reset it to false after the timing loop. That keeps later benchmarks in the same program on the default. Both calls need ANN_BENCH_PATCHED guards, because the Debian build lacks the function and only runs form 0 there. The header comment and a new note above search should describe the three forms.

The benchmark registrations that pass the second argument probably still need a look. They should pass 0, 1 and 2 in the patched program and only 0 in the Debian one. The queries are still built before the compact form rearranges the points, so every form answers the same queries.